At startup the reader pre-starts a renderer page for the search results even when the search panel stays closed, and then drops it. It should start that page only when the saved settings open the search panel, so no page is started just to be thrown away.

Today ReadingSettings stores the left panel as a bare int defaulting to 0, and the panel code compares it against literals 0 through 3. Reader::Start warms a fixed count of pages, MainWindow::kPanesShownAtStart, which appears to include the search results' page. StartUp later drops it with DropWarmPages when the search panel is not shown. To warm the search page only when needed, Reader must read leftPanel before the window exists and compare it to "search". Writing a literal 2 there would be fragile. So I am naming the values once, next to the field, as kNoLeftPanel, kBookPanel, kSearchPanel and kFavoritesPanel, defined as inline constexpr ints in the header.

The field stays an int defaulting to 0, so the stored setting format does not change. LeftPanel's Show and Toggle switch to the names. Its bounds check from kBookPanel to kFavoritesPanel still indexes widths_ at 1 through 3. The `panel == i + 1` loop probably still relies on this numbering. Reader includes the header and adds one to a primed-at-start count only when leftPanel equals kSearchPanel. A test should pin the values 0 to 3, so existing saved settings still map to the same panels.